A connection's calls in flight are capped only by count. A peer can pipeline up to 64 calls with large arguments and hold far more memory than one Lambda function would use. A connection should also stop being read once the argument bytes of its calls in flight reach a bound, though one call must always start. Separately, the accept documentation should say how running out of descriptors, buffers or memory is handled.

Today read_calls pauses a connection only when inflight reaches kMaxCallsInFlight (64). Nothing looks at message size. So 64 calls, each a few megabytes, can all be started at once, and each holds a few times its argument while it runs. I will add a second bound, kMaxArgumentBytesInFlight, at 16 MiB. The connection tracks inflight_bytes next to inflight. The decoder reports the size of the last message, which I record on the Reply and add after the call is decoded. The check happens before reading, under the same mutex and in the same pause path, so the draining reply resumes reading just as it does for the count. Because the check is >= before the read, a single call bigger than the bound still starts when nothing else is in flight.

The reply path has to subtract argument_bytes when it decrements inflight, and that code still needs a look. A test should pin down three things: calls whose total arguments exceed the bound pause reading and resume once replies drain, a lone oversized call still runs, and the counter returns to zero. I am also documenting that accept logs running out of descriptors, buffers or memory once, then retries every 100 ms instead of returning.